The KVTML import has two entry points: a normal one that works on a copy, and an in-place one that parses in the caller's buffer and falls back to a copy when the XML parser refuses the file. Keeping both costs extra code and an extra fuzz comparison. The in-place path should go away, so that every KVTML file is imported one way and the importer stays simpler.

The header declares two entry points: importKvtml, which takes a string_view, and importKvtmlInPlace, which parses in a mutable std::string and returns an empty optional when the parser refuses the file. It returns empty because the fault's line can only be counted in the unchanged bytes, so importFile then reads the file a second time and imports a copy. In the fuzz target, the bytes go into a scratch string, are parsed in place, and the status, message, words and loss summary must match the copy-based import. I am dropping importKvtmlInPlace from the header and its implementation in the KVTML source. I am also rewriting importFile so that it reads the file once and goes through the single importKvtml path.

This means the fuzz harness loses the block that compares the two imports. The <optional> and <string> includes are then unused, so they go too. What remains in the harness is the plain import, followed by a retry with the last language as foreign when the result is Ambiguous. The fuzzer should still check that importKvtml copes with arbitrary bytes, including refused and ambiguous files. The equivalence check has no second path left to compare against, so it is gone with nothing to replace it.